The BVH cache gives the same key to blocks that differ only in sign bits. A point set and its negation, or a closed shape and its mirror image, land on one key whenever the number of flipped words is even. The hit confirmation keeps results correct. But code that alternates between such blocks keeps rebuilding hierarchies instead of finding them cached, and negated and mirrored data are common. I want such blocks to get different keys so that each keeps its own cached entry. I also want tests that show this and that still cover the confirmation on real mismatches.

Right now `bvh_cache_key` folds each word FNV-style: `h = (h ^ bits) * kFnvPrime`. The word is the IEEE bit pattern, widened to double first. A sign flip in a word changes only bit 63 of what gets XORed in. Multiplying by an odd constant carries a difference only towards higher bits, and bit 63 has nowhere higher to go, so the flip stays in the top bit of the key. A second sign flip anywhere else cancels it. Any block with an even number of negated words therefore shares a key with the original. That covers a full negation of an even-length block and a mirror that flips an even number of x coordinates. The current `KeyCollisionsAreDetected` test even asserts these equal keys.

The map is `unordered_map<uint64_t, SharedBvhEntry>`, so colliding blocks compete for one slot. `entry_matches` catches the mismatch, so answers stay right. The cost is that alternating between a shape and its mirror probably rebuilds on every call. The fix belongs in the key.

I will pass each word through a full-avalanche bijection, the splitmix64 finaliser, as `mix_word`, before folding it in. A sign flip then changes about half the bits of the folded value instead of only the top bit, so two flips no longer cancel. I'll also swap the FNV prime for an odd multiplier with bits spread across the word. The per-step multiply still pushes differences only upward, so I'll mix the final `h` once more to spread them over the whole key.

I considered letting the map keep several entries per key. That would hide the problem instead of removing it, and it would complicate the map. Keys stay 64 bits, so confirmation still has to stay; only its comment changes, since collisions are now a matter of chance rather than ordinary data. Seeding by kind and word count stays. Keeping distinct bit patterns distinct also keeps 0.0 and -0.0 as different keys, which `SignedZeroIsADifferentKey` relies on. Float blocks are widened before hashing, so a float block and a double block with the same values get the same key. Confirmation then has to tell them apart.

Once the keys differ, the old collision test no longer reaches the confirmation through the cache. I'll expose `entry_matches` as `bvh_cache_entry_matches` in the header so tests can call it directly. The test should check that the triangle entry matches its own block and not the half-turned one, including the -0.0 words. It should also check that the rectangle's closed-ring entry rejects the mirror given as floats, and rejects the same words claimed as a segment list of 2 items. The existing round-trip checks that each block gets its own items stay.

A new test builds 600 random words and two variants: a full negation and a copy with every even-index word negated. For both points and closed rings, each variant's key must differ from the original's. Then both blocks must stay cached: after the first calls, repeated alternating calls return the same pointers. Earlier tests may have left the map near `kBvhCacheCapacity`. So the test first inserts small filler blocks while `bvh_cache_point_entries() + 2` exceeds capacity, which probably relies on the cache clearing or evicting once it is full. I should check that this loop does end under the real eviction rule.